Nothing checks that a crash landing reaches a force-feedback joystick. When the rider comes down onto the track, the player should feel a jolt: the stick's effect should be pointed along the ground, then started, and stopped when the rider goes away. Today a regression there would pass unnoticed. I want a race test that drives a real landing on a force-feedback stick from the DirectInput test backend and confirms the effect is updated, run and later stopped. The test setup also needs to open the stick the way force feedback needs it, with a chosen cooperative level.

The race fixture's `OpenInput` creates DirectInput at version 0x0500 and finds the device of the requested type by product name. It queries the `IDirectInputDevice2A` interface, sets the joystick or keyboard data format, acquires the device and then configures the bound axes. It never calls `SetCooperativeLevel`. That is fine for the plain joystick and keyboard tests. Force feedback, however, needs the device opened exclusively, and the test backend probably holds to that as real DirectInput does. So before I can write a landing test, the helper has to be able to set a cooperative level.

I'll give `OpenInput` a trailing `cooperation` argument that defaults to 0. It calls `SetCooperativeLevel(g_MainWindow, cooperation)` only when the argument is non-zero, and it fails the open if that call doesn't return `DI_OK`. The call goes after the data format and before `Acquire`. With a zero default, every existing caller keeps exactly its current path. I prefer that to always setting a level, which would change what the other tests exercise, and to a separate force-feedback helper, which would duplicate the device search. `g_MainWindow` has to be reachable from this file, so I'll include `engine/system.h`, where it is probably declared. That is worth a quick check.

The test registers a test joystick named "Force Pad" that offers one square-wave effect. It binds accelerate and brake to Y and left and right to X, then opens the stick with `DISCL_EXCLUSIVE | DISCL_BACKGROUND`. The application normally builds one effect per level. Here I build one short square wave in the same general shape: Cartesian directions with object offsets on X and Y, full gain, no trigger button and a 150000 µs duration. I put it in all six `g_ForceEffects` slots, so whichever level slot the landing uses finds an effect. Then I set `g_JoystickInput` and `g_ForceFeedback` and clear the backend's records, so only the ride's calls get counted.

For the ride I take a flat course and a physics-only `PlayerRider`. I place it 2.5 above the ground with a section hint of 4 and step it 60 frames, which should be long enough to fall and land. The rider lives in its own scope so its destructor runs before I look at the records. Afterwards I count RUN, UPDATE and STOP haptic calls. Each should occur at least once, and STOP in particular shows the rider stops what it played when it goes away.

For each UPDATE I also pin the direction. On level ground the normal's x and z truncate to zero, so both direction components should be 0. The effect was created with (0, −1), so a zero result also shows the update rewrote the direction and didn't just restart the old effect. I deliberately don't check exact counts, because how many frames the bump spans depends on physics details this test shouldn't freeze.

Cleanup matters because these are globals shared across tests. I clear every `g_ForceEffects` slot before releasing the effect, so no later test can reach a dangling pointer, and I reset `g_ForceFeedback` to 0. I'll also check whether the fixture already restores `g_JoystickInput` and the test-input switch. If it doesn't, they need resetting here too.